The simulated controller can stay silent or drop the last byte of each reply, but it cannot answer with corrupted content. So we cannot yet see how the host copes when replies arrive at the right length but make no sense. I want a fault, selectable from the command line as --answer-garbage, that makes every reply come back as meaningless bytes of the same length. The bytes must be repeatable, so a failing run can be replayed exactly.

Right now the Faults struct holds silent, shortReplies, outOfStepEvery and the boot faults. Every reply goes through Controller::reply, which is const. It returns nothing when silent, and drops the last byte when shortReplies is set. I'll add a garbageReplies flag and apply it in reply after the short-reply step, so the two faults combine. Each byte gets overwritten, which keeps the length and only spoils the content.

For repeatability I'll use a small linear congruential generator rather than std::random_device or a seeded library engine. Each byte is taken from bits 16 to 23 of the state. Its state is a new member, noise_, starting at 1. That means reply can no longer be const, and the declaration in the header has to change along with the definition. The state carries across replies, so a later reply does not repeat the first one's bytes. An empty reply stays empty. Options parsing needs the new flag. A test should check three things: a garbled "U" reply keeps its 63 bytes, it differs from a normal reply, and a one-byte reply stays one byte.